Masses are meant to start on a cache line so that the fields the step reads first share one line. The pooled allocator, though, returns memory with only the default new alignment, so pooled masses can be misaligned. Make it honour the type's required alignment.

Today the pool takes its memory from plain ::operator new in two places. One is Grow, which allocates each Chunk. The other is the n != 1 fallback in allocate, and deallocate frees that fallback with plain ::operator delete. Plain new only guarantees the default new alignment. Once TMass is declared alignas(64), any type with an alignment above that default is over-aligned. Slots carved from a Chunk, and fallback arrays, can then land off a 64-byte boundary. That is undefined behaviour, and it also defeats the layout reason for the change.

I use the std::align_val_t overloads rather than padding and rounding by hand. They put the burden on the library, and they are valid even when the alignment is small. The fallback path now passes alignof(T), so deallocate must pass that same alignment, or the new and delete calls no longer pair up. Grow uses alignof(Chunk). That only helps if the slot storage inside Chunk carries T's alignment, probably through a union or aligned storage, and that still needs a check. Wherever chunks are finally released also needs a look, so that it uses the matching aligned delete.

A test should allocate many TMass objects through the pool, crossing several Grow calls, and check that every address is a multiple of 64. It should also check an n != 1 allocation and its deallocation round trip.